The sky library keeps its own copies of facts the rest of the app also holds: the body list, the site's allowed latitude, longitude and height ranges, the 5-degree lowest altitude and the default planet. These copies can drift apart. Each fact should live in one place, so the app's settings and the sky computations always agree.

At present the sky header declares its own TBody enum, Mercury through the Sun. TSite's comments hardcode -90 ... 90, -180 ... 180 and -1000 ... 10000. ValidateSite checks against the same literal bounds. The source file keeps a kBodies table with each body's name, its eraPlan94 number and its radius. The night-table code maps planet indices through its own kPlanetBodies array and writes "5 degrees" into its messages. Both request structs default to Jupiter. The model layer probably already holds, or is about to hold, these facts in model/Bodies.h and model/Settings.h. So I'll make sky::TBody an alias of orvelan::TBody and include those two headers. BodyName, IsPlanet and PlanetAt will read BodyFacts. ValidateSite will go through each setting's Accepts and Minimum/Maximum, so the range in the error message can't drift from the check. I'm using an alias rather than a conversion function so every existing sky::TBody::X spelling keeps compiling.

One edge case: Accepts has to reject NaN the way the old !(value >= low && value <= high) check did. I need to confirm that. The enum order has to stay the same, and so does the order of kPlanetChoices against kPlanetNames. Tests should cover boundary values, NaN, each body's name and Plan94 number, and the WhyNoRows text with the formatted altitude.